The lifted-printing test (no lifting layer) checks that printing leaves the GC state untouched by comparing the whole saved state bytewise. It can fail spuriously or break when the state struct gains fields or padding. It should compare the meaningful fields instead.

The test saves the GC state before and after printing a lifted polynomial and compares the two snapshots with std::memcmp over sizeof before. A bytewise compare also covers padding bytes, which save_GC_state probably never writes. Those bytes can differ between the two stack objects, so the test can fail at random, and it gives no hint of which field changed. Zeroing both structs first would only hide the padding problem. It would still tie the test to the whole layout, including any field later added that printing may rightly touch.

I want to assert field by field on what the test is about: cur_garbages, bignum_tas and bot_bignum_tas. Each should be equal before and after. A failure then names the exact counter that moved. Once memcmp is gone, nothing in the file needs <cstring>, so that include goes too. I should check that those three fields are the state save_GC_state records, and that no other field matters here.